When a message begins with U+FEFF (zero-width no-break space), the character disappears when the text is read. It is lost from stored records, from request parameters, from SOAP arguments and from remoting strings. Decoded text should keep every character, including a leading U+FEFF, so a message reads back exactly as it was sent.

Today every decode path calls QString::fromUtf8 or QString::fromStdString, and a QStringDecoder without ConvertInitialBom behaves the same way. All of these treat an initial EF BB BF as a byte-order mark and drop it. In our data that sequence is the message's own first character. I want one shared helper in the text utilities that keeps it. If the bytes don't start with the mark, it defers to fromUtf8, so the common path stays as it is. Otherwise it uses a stateless UTF-8 decoder with ConvertInitialBom. This is better than adding the flag by hand at each call site.

Invalid bytes must still become U+FFFD. The callers to switch are the TRo reader (where decodeVariantText also takes the flag directly), the SOAP parser, the HTTP param helper and the SQLite read. The JSON output should escape the mark as \ufeff, because some readers, Qt's among them, drop it at the start of a string. Tests should cover the mark at the start, repeated, alone, in the middle and at the end, and before a surrogate pair, plus the invalid-byte case.